There is no fast way to jump to a file by name in the open projects. Users have to browse the tree or run a project search. They want a quick-open picker, invoked with Ctrl+P from the navigation commands, that works whenever at least one project is open.

The main window header owns the content view, the command set, the menus, the drop overlay and the dialogs. It also exposes accessors such as commands() and mainMenu(). Nothing in it owns a quick-open picker, so there is nowhere to hang one. I plan to add a QuickOpenController as a forward-declared member, m_quickOpen, created in the constructor from the content view. It gets a reference accessor quickOpen(), matching how commands() returns MainWindowActions. I use a separate controller rather than another dialog QPointer like m_shortcutsDialog, because the picker needs the content view to list project files and open them. A controller built once and kept for the window's lifetime keeps that wiring out of the window.

Other files also change. MainWindowActions gets a quickOpen action with the Ctrl+P shortcut in the navigation group. connectCommands calls m_quickOpen->show(this), and updateCommands enables the action only when projects > 0, the same gate that searchProject uses. The member must be constructed after m_contentView, since the controller takes *m_contentView. A test should check that the action is disabled with no projects, enabled once a project opens, and that triggering it shows the picker.